A site made with `create --demo` has employees and levels but no job punches at all, so there is nothing to look at in reports or on the terminal. The demo should come with about a month of realistic job punches leading up to the moment it is created, including a few that are still open.

Today, for the create command, main calls SiteBuilder::create and then, if --demo is set, only SiteBuilder::fillDemo. That fills employees and three validation levels, but the job punch tables stay empty. The --demo help text also describes only the employees and the levels. I'll add a separate SiteBuilder::fillDemoPunches call right after fillDemo. It takes the current date and time as an argument instead of reading the clock itself, so a test can fix "now" and the builder stays deterministic. The two-statement branch needs braces. The else-if for large sites is unchanged, and I'll update the help text to mention the month of punches and the open ones.

Tests that expected zero JobPunches after --demo, both for the local file and on a server, now need a lower bound such as more than 400 rows, because the count depends on the day. WORK and JobPunchCorrections should stay at zero. A data-driven test should pin down several awkward "now" values: a Monday morning, a Sunday night, and just after midnight on the first of a month. It should also check that two runs on the same day give identical punches, that no worker is on two jobs at once, that night shifts cross midnight, and that there are four open jobs, none of them for the badges the walk-through and the tests use.